When a settings change is applied, only the file in the current tab picks it up. Other open files keep the old row spacing, character spacing, tab stops, blink time and font until something else touches them. When I click a tab to switch files, the status bar's caret pane can also go on showing a stale position instead of the new file's caret. Every open file should reflect the current settings and font. Switching files should leave the caret pane on that file's caret.

Today `OnUpdate` handles `HINT_SETTINGS_CHANGED` by calling `ApplySettings(*editor)`, and only when there is a current editor. `ApplyFonts` likewise calls `SetFont` only on `CurrentEditor()`. Each open file owns its own `CEditCtrl` inside its `CDocFile` record, so the background files never hear about the change. I'll add `ApplySettingsToEditors`, which walks `doc->Files().Records()`, casts each record to `CDocFile`, and calls `ApplySettings` on every editor whose window exists. `ApplyFonts` gets the same loop, so every open file shows the one editor font. Skipping editors with no window matters: a file whose editor isn't created yet has nothing to update. It will pick the settings up when it is shown, because that path already calls `ApplySettings`.

Alongside this, the shared helpers have to carry more. `ApplySettingsToEditor` should set the text offset, the bracket blink time and the character spacing. `ApplyEditSettings` should set the tab size, treating 0 as the default of 4, and reset the remembered caret X when the stops change. Getters for text offset and blink time let a test check them.

On the file-switch path, after `SetFocus` I'll call `editor->UpdateCaret(0, true)`. That way the caret pane reports the newly shown file's caret even when the focus change alone wouldn't refresh it. Tests should click tabs and check both focus and `theCaretPosition`. They should also change settings with two files open, open a third, and check tab size, spacing, row height, offset and blink time on all three. Finally, tab stop 0 should fall back to 4.